When the current cell sits in a hidden row, for example after a program sets Row onto a hidden row or a list is filtered so that no row matches, the arrow and paging keys can still move the current cell along that hidden row, or onto a column that is hidden or zero wide. The user ends up on a cell that is not drawn. A key should move only to a shown cell. If there is no shown cell in the key's direction, nothing should move. Changing the row count should also keep fixed rows, the cursor, editing and observer notifications consistent.

Today the keys fall back to the starting row or column when there is nothing shown in their direction, and then move to wherever that leaves them. Take a current row that is hidden with no shown row below it. Right or End still changes the column and keeps the hidden row, so the cell lands off screen. The column side has the same gap. The "shown" test for columns, which is not hidden and wider than 0, exists only as a lambda inside ShownColFrom. I want that test as a public ColShown so the key code, and probably the view, can use the same rule. MoveByKey can then refuse a target whose row is hidden or whose column is not shown. The exceptions are whole-row extension, where only the row matters, and whole-column extension, where only the column matters. I also want to pull the Shift condition, which PressMouse and MoveByKey both repeat, into one helper.

While I'm in here, the row-count bookkeeping is written three times. SetRows and RemoveRows each clamp fixedRows_, call ClampCursor, and then choose between NotifyLayout and a rows-removed or rows-inserted notice. InsertRow skips the fixed-row clamp. That is harmless, because the grid only grows, but it is a separate path. I'll put all of this into one RowCountChanged(index, count) after the rows vector changes. A positive count means rows inserted at index, a negative count means rows removed. NotifyLayout wins whenever fixedRows_ shrank. For SetRows the index is min(before, rows), which matches the old inserted-at-before and removed-from-rows positions. A count of 0 should notify nothing. SetRows already returns early when the count is unchanged, so that case should not arise.

In SetRows the StopEditing call currently runs after FreeRows and the resize. I'll move it before them, so editing of a row that is about to go away ends while that row still exists. That is probably where any pending edit would be written back. RemoveRows and InsertRow already stop editing first.

Tests should cover these cases. From a hidden row, Down and Ctrl+Home still reach a shown row. Right, End and Home stay put, and so do Down and PageDown past the last shown row. A hidden current column cannot move down, but Right still moves it. The existing no-shown-cell test should run with the columns shown as well as hidden. SetRows down to the fixed row alone must still log no notices in that test.